The image painter writes the module banner, side image and 48-pixel icon into the res folder. The desktop side of an installation still has no application icon: nothing produces the PNG files that a Linux desktop looks up under its hicolor-style size folders. This tool should optionally accept a second folder and write the controller's icon there as norvel-controller.png in each size it is installed in. The result should be the same artwork as the module icon, crisp at the larger size, and deterministic like the other images. Existing one-argument runs must behave as before.

Today `icon()` builds a fixed 48×48 ARGB image. It paints a radial glow over the whole image rect, then the motor and an amber bolt at coordinates chosen for a 48-pixel grid. `main` insists on exactly two arguments, the program and the res folder. It saves the icon only as icons/159.png inside each module. So there is no way to get the same picture at a desktop size such as 256.

I want a larger icon that is drawn, not upscaled from 48 pixels, so it stays sharp. The simplest way is to keep every coordinate on the 48 grid and let the painter scale. `icon(int size = 48)` allocates a size×size image and calls `p.scale(size / 48.0, size / 48.0)`. One catch is the background fill, which uses `image.rect()`. Under the scale that rect would cover size×(size/48) device pixels, far past the grid at 256. The fill should name the 48×48 logical rect instead, as a `QRectF(0, 0, 48, 48)`. The drawing calls already use grid coordinates, so they need nothing else. I am not rewriting each shape with a size factor, because that would touch every coordinate and invite mismatches. The default argument keeps the module call `icon()` unchanged, and at 48 the scale factor is 1, so 159.png should stay the same.

On the command line I accept argc 2 or 3 and update the usage message and the header comment. With a third argument I loop over 48 and 256 and save to `<folder>/<N>x<N>/apps/norvel-controller.png`. I chain the results into `ok` the same way the other saves do, so one failure still lets the rest run and the exit code reports it. I should check that `save` creates missing parent folders. If it does not, the N×N/apps path will fail on a fresh folder.

Elsewhere, the build or install rules will probably have to call the tool with the icon folder and install the results. A desktop entry naming the icon norvel-controller probably needs a look too. As a test, I would run the tool with a temporary second folder. Then I would check that both files exist with the expected pixel sizes, and that 159.png is byte-identical to before, across two runs.